Inserting whole-number literals into integer or bit columns currently turns off caching for the whole translated statement. Typical inserts such as VALUES (1, 0, 42) are re-translated every time they run, even when an identical shape was just handled. That is a lot of wasted work for the most common kind of insert. I want these statements to be cacheable like any other. Two statements that share a shape must still get the right result: a literal that fits the column is passed through unchanged, and one that does not fit is converted.

Right now `keepsValue` decides whether a select item can go into the target column as it stands. That covers NULL, a parenthesised item, an integer literal within the column's range (0 or 1 for Bit, up to 255 for precision 3, and so on by precision), or a CASE whose every branch qualifies. Whenever an integer literal's value settles the answer, it sets `byLiteral`, and, if the item is kept, `insertValue` then clears `m_cacheable`. The reason is that the cached translation is keyed by statement shape. Another statement with the same shape could carry a literal like 300 where this one had 5, and it would wrongly reuse a pass-through that skips the conversion.

The better fix is to make the shape itself tell literals apart by magnitude class: the narrowest integer column or bit column that can hold them. Then two statements of one shape always get the same answer from `keepsValue`, and the escape hatch is not needed. I drop the `byLiteral` out-parameter from `keepsValue` and its recursive calls, and `insertValue` just returns `sql` when the item is kept. I prefer this to caching per literal value, which would split the cache on every distinct number. It also beats keeping the opt-out, which is the very cost I want to remove.

What this depends on is outside this function. The shape or normalisation code probably needs to bucket integer literals along exactly the boundaries `keepsValue` uses: 0 and 1 for Bit, then each precision limit. I still need to check that it does, including for literals that do not parse as `qint64`. Tests should pin down a few cases. Two inserts of one shape into a precision-3 column, one with 5 and one with 300, must translate differently even with the cache warm. Likewise 1 versus 2 into a Bit column. A repeated insert of the same literal must now hit the cache.